When a mapping fails because the process has no free range of addresses for it, the error text differs between POSIX and Windows. On POSIX it is a bare errno message. Operators should get one clear, identical message on every platform that names the file and the size, so they can tell address-space exhaustion from other I/O failures.

Right now the POSIX Map passes mmap's failure through Errno, so ENOMEM looks like any other I/O error. It also hands a uint64_t size straight to mmap without checking whether it fits in size_t. Windows returns its own "larger than the address space" text when size exceeds SIZE_MAX, and sends a failed MapViewOfFile through LastError whatever the cause. I want a single shared helper in the env header, NoRoomToMap(path, size), that every Env calls. Each platform then only decides when the case applies: on POSIX, a size over SIZE_MAX or errno ENOMEM; on Windows, a size over SIZE_MAX or ERROR_NOT_ENOUGH_MEMORY from the view. Any other error keeps its current message. Building the text in one place keeps the wording from drifting apart.

The Truncate comment needs a fix too. The store may now shrink a file to take back a growth of its own that it then failed to map, so "only ever grows" stops being true. Tests need a way to cause this failure, so FaultEnv gets a map budget. It counts live mappings until their last owner drops them, which means a growth counts the old mapping and the new one together. A test should check that a growth over budget fails with exactly the NoRoomToMap text and leaves the file at its old size. It should also add a PrintTo for Status so that failed assertions print readably.